Some behaviour depends on values stored in the Windows registry, but the platform layer that the rest of the code goes through has no way to read it. As a result, code that needs those values either cannot be written cleanly or cannot be tested with fakes like everything else. Registry reads should go through the platform so they can be faked in tests, and so non-Windows builds still compile and run.

Today Platform is a struct of references to interfaces: clock, tickers, settings, instance, boxes, beeper, program, screen, terminator, shell, files and windows. Both main and the test FakePlatform build it with brace initialisation. I'm adding a Registry& member at the end, which means both places must also supply a registry. In main, Windows builds get WindowsRegistry and other builds get NoRegistry, so nothing outside Windows needs real registry code. I'm keeping the interface close to the Win32 shape: openKey with root, path, options and access, then queryValue returning type, data and length, then closeKey. The calling code then handles status codes, value types and lengths itself, and the fake can exercise those paths. A higher-level "read string" call would hide that logic from tests.

The fake, FakeRegistry, holds keys as a map from path to value name to Value. The type defaults to 1, probably a string type. It keeps handles internally so it can map a Key back to its path. It logs every call in order in calls, and it counts openKeys so a test can check that every opened key is closed again, including on error paths. Tests should pin down that a missing key or value returns a failure, that the calls happen in the expected order, and that openKeys ends at zero.